When a thin line crosses another line at a slant, and a third stroke crosses at about the same place, the cleaned trace breaks the slanted line in two at the crossing. Thinning leaves two forks a few pixels apart along the line being crossed. Each half of the slanted line ends at its own fork, so the output has an extra line where there should be one. The slanted line should come out as a single continuous line running straight across, and the other two strokes should stay whole. Drawings with dense crossings should trace as the lines that were actually drawn.

Today the line assembler pairs ports at each junction: for every edge end, m_partner records the port it continues into, and lines are walked by following those partners. Shallow crossings whose two forks collapse into one junction are already handled. Sometimes a third stroke meets there too, and that keeps the two forks apart. The path between them then carries the crossed line, and its two ends get partners. The slanted halves hang off different junctions, and neither has a partner, so each ends its own line.

The fix I want runs after the existing per-node pairing, in a new pass over the edges. The path must join two distinct junctions, neither marked in m_crossedFork, and both of its ports must already be partnered, meaning the other line runs through it. The forks must lie at least a pixel apart and no farther apart than two stroke widths plus two pixels. At each fork I collect up to four unpartnered branches, skipping loops and any other edge between the same two forks, since joining through one would close the line on itself. I keep only branches whose far point, found by farPoint over max(8, 2·width), actually reaches close to that distance, so the half goes on.

For a pair of branches to count as one line, I check several things. Their far points lie on opposite sides of the fork-to-fork line. The segment between them crosses that line between the forks, or within a pixel past either. Seen from the path's midpoint, they go straight on into each other within joinAngle. I also test that the slant is shallow enough that a stroke this wide could plausibly leave forks this far apart. Two strokes ending square on the line from opposite sides, a few pixels apart, are separate lines and must not be joined. I take the straightest pair that passes.

For the join itself I could simply partner the two ports directly. But partners imply that both ports meet at one node, and the walker moves from the exit node of one edge into the next edge. Instead I add a real zero-pixel edge from one fork to the other, and partner each chosen branch port with one end of it. This needs m_g to be mutable, so the constructor and member drop const. It also means growing m_partner and m_used for the new edge, and keeping a per-edge m_jump flag. The loop runs over the original edge count only, so jump edges are never considered as paths. I still need to check whether anything else that reads the graph later minds an extra pixel-less edge.

The walker normally adds the junction point whenever it enters or leaves a junction. Both fork points lie on the crossed line, so a joined line that visits them would kink onto it. So I skip the start-junction point when the starting edge is a jump. I also skip the exit-junction point when either the current edge or the next edge is a jump. To do that I move the computation of next ahead of the point decision. The result runs straight from one half to the other.

The test should draw a horizontal bar of several widths, a vertical stroke through about the same spot, and a thin line at 25–30 degrees, offset a few pixels. It expects exactly three lines, each spanning its own endpoints once, within tolerance.